When the trap dispatch runs, errors in filter or event-level patterns are written to the event log on their own, apart from the trap events the dispatch collects and writes a batch at a time. They can therefore land out of order next to the trap events around them, and the dispatch's event observer never hears of them. Pattern errors met while the dispatch evaluates the lists should go out in the order they happen, after the trap events collected before them, and be told to the observer like any other event.

Right now `ReportPatternError` always calls `ReportToEventLog` directly, with `MSG_SETTINGS_ERROR` for filter patterns and `MSG_EVENT_LEVEL_ERROR` for level patterns. Meanwhile the dispatch gathers trap events in a batch and flushes it only when the queue runs empty. So a pattern error hit halfway through a backlog is written before trap events that came in earlier, and the counting observer on the dispatch side never sees it.

My plan is to pass an optional `platform::EventLogWriter*` down through `IsExcluded` and `GetEventType`, then through `Excluded` and `Matches`, into `ReportPatternError`. When a writer is given, the error goes through `events->Report` with the same event identifier and the same formatted text. When it is null, the old direct report stays in place, so callers without a writer keep their current behaviour. I prefer a nullable pointer over a required reference because the lists are also evaluated outside the dispatch, where no writer exists. The dispatch itself then builds one writer per run, hands it to the filter log as well, and passes it into `DispatchTrapText`.

The test should pin down both the order and what the observer is told. I'll use compiled lists with an invalid white-list pattern next to a matching one, plus an invalid level pattern. Each round reports a trap event through the writer, then calls `IsExcluded` and `GetEventType` with that writer, and one more trap event follows the loop. The log should read 2000, 6107, 6108 twice, then 2000. The observer should be told each identifier in that same order with one event written each time. Errors are reported again on every evaluation, not just once. The final trap event is flushed only when the writer goes out of scope, so the checks have to run after that scope ends.